Pressing F1 on the main window does nothing today. Operators expect F1 to open the help for the main screen, as it does in other parts of the application. The main window should show its help topic on F1, and every other key should keep working as before.

frmMain currently overrides closeEvent but not keyPressEvent, so every key falls through to QMainWindow's default handling, and F1 reaches nothing that knows about help. The help module in core/help.h already has modHelp::ShowHelp and a topic for the main screen, kHelpMain. The simplest fix is to override keyPressEvent in frmMain. For F1 it accepts the event and calls ShowHelp with kHelpMain. Any other key goes straight to QMainWindow::keyPressEvent, so existing shortcuts and default handling are untouched. I could install an event filter or a QShortcut instead, but a plain override matches how closeEvent is already handled here.

The header needs the keyPressEvent declaration, and the source file needs the QKeyEvent and core/help.h includes. One edge case: a focused child widget may consume F1 before it reaches the window, which is probably acceptable. A test should check that F1 requests the main help topic and that other keys do not.